Compiled functions can now be saved to a file and read back by loadfile and dofile. The interpreter, though, still trusts every instruction to follow the rules the compiler keeps. A hand-edited or corrupted file can make it append to a value that is not an array, add a member to something that is not a class, or drop the error handlers of outer calls. These cases should raise a clear script error and leave outer handlers in place. The call limits are also being raised a lot, so the call path and the stack clearing that every deep recursion uses should get cheaper.

Up to now, every instruction the VM ran came from its own compiler, and the loop leans on that. OP_APPEND casts base[i.m_uA] straight to an array, because compiled code only appends to the array it has just built. OP_NEWMEMBER calls cls.Cls() on whatever sits in register A. OP_POPTRAP pops up to i.m_uA traps, stopping only when m_vTraps is empty, so it can reach into traps that belong to frames further out. The yield path calls m_vTraps.resize(ci->m_iTraps) with no check. If the vector is already shorter, that resize grows it with default Trap entries whose m_pCatch is null. Bytecode loaded from a file breaks all of these assumptions.

So I am adding guards at exactly those points, not a verifier for the whole bytecode at load time. A verifier would need to track register types across control flow, and that is a project of its own. The guards at use are one well-predicted branch each. APPEND checks for EType::Array and throws "append to a value that is not an array". NEWMEMBER checks for EType::Class and throws "new member of a value that is not a class". POPTRAP stops once m_vTraps.size() reaches ci->m_iTraps, so a frame can never remove the handlers of its callers. Yield only shrinks the trap vector and never grows it. Other opcodes that cast registers probably deserve the same audit later.

The second thread is speed. kMaxCallDepth rises to 1000000 and kMaxStack to 1 << 22, so deep recursion becomes an expected workload. m_vCalls turns into a CCallStack. On the script-call path I will use PushUnset rather than emplace_back, which skips value-initializing a CallInfo that is overwritten right after. The catch is that every field must then be written by hand. m_bBoundary, m_pGen and m_iHookLine (-1) now have to be set along with the closure, pc, base, dest, top and trap count. Any other place that pushes a frame with PushUnset needs the same full set of fields. Those places still need a look.

RK currently branches between K[u & 0x7FFF] and base[u]. When the constant bit is clear, masking with 0x7FFF changes nothing, assuming kConstBit is the top bit and register indices stay below it. I can therefore pick the array first and index it once with the masked value. The compiler can turn that into a conditional select, not a branch.

ClearRange is kept out of line on purpose, and it walks one slot at a time. Most slots hold numbers or null. I will step two slots at a time and test both with one combined unlikely condition. Only when that fires do I check and release each slot on its own. An odd-length range leaves one slot at the end, which gets its own check after the loop. Ranges of zero or one slot must also work: the loop condition p + 1 < pEnd then skips the pair loop entirely.

Tests should cover several things. Loaded bytecode that appends to a non-array register, or adds a member to a non-class, must raise those messages rather than crash. A POPTRAP whose count is larger than the frame's own traps must leave an enclosing try able to catch a later error. A generator that yields after such a pop must not gain bogus traps. Deep recursion near the new limits should still run. ClearRange should release counted values correctly for ranges of even length, odd length, length one and length zero, which can be checked through reference counts or finalizers.